Text that is checked on its own, outside a full word-book row, still needs to refuse control characters, such as a tab pasted into a field. The refusal should use the same English and Japanese wording that row validation already gives, so users get one consistent explanation instead of a late or different failure.

Today `slotProblem` runs three checks in order. It rejects a line break, then calls `firstControlCharacter` on the joined English and Japanese text and builds a bilingual `Reason` with the character filled in. Last, it asks `encodeSlot` for size or encoding errors. That control-character check is only reachable through the whole row check. Calling `slotProblem(text, QString())` from elsewhere would also bring in the line-break and slot-encoding rules, which may not fit every caller. Probably the new text prompt (`askYesNoWithText` takes a problem callback) wants only this rule.

So I move the check into a public `controlCharacterProblem` declared in the header. It returns an empty `Reason` when the text has no control character. `slotProblem` calls it in the same position, so a newline still gets the line-break message first, and the wording lives in one place. Tests should cover three things: a tab gives the control-character reason naming that character, plain text gives an empty reason, and `slotProblem` results stay the same.